The TIFF fixture test compares each decoded image with the reference tool's pixels component by component. Our reader now gives premultiplied alpha, but the RGBA fixtures (rgba32.tif and rgba_half.tif) hold unassociated, straight alpha, so that comparison no longer holds for them. The test should check that these images equal the tool's colours times its alpha, within the rounding of their component type, so the premultiplied result is actually verified and not left failing or loosened.

Today each TiffFixture entry carries a name, a pixel format, a tolerance and a bottom_up flag, and the test checks the format and passes the rest to MatchesTool for each fixture, read both from a stream and from its path. For rgba32.tif and rgba_half.tif that comparison is direct, component by component. Once the image holds colours premultiplied by alpha, a direct match can't hold. MatchesTool is also changing to take a fifth argument that says the file is straight, so it multiplies the tool's colours by alpha before comparing. I add a `straight` field that defaults to false, so the other fixtures need no edit, set it on the two RGBA entries, and pass it through.

The tolerance is the subtle part. For float RGBA I keep 1, since the product is nearly exact in float. For half, the product rounds to half again, and below 1 that can be off by up to half a step of 1/1024. In the 1/65535 units the tolerance is probably measured in, that is about 32, so I raise it from 0 to 32. The shared ToolFixture helper and the SGI test change the same way, with 129 for 8-bit straight alpha. The test should pin down both fixtures, by stream and by path, within those bounds.